Recovery currently makes its own decisions about each input line: whether it is too short or too long, whether it is ASCII or UTF-8, whether it repeats an earlier line, and whether to print a "not decoded" diagnosis in check mode. The line reader makes these same decisions, so the two can disagree, diagnostics can come out twice, and the two text paths use different length caps. Input files are also told apart by comparing names line by line, so the same file given twice in a row merges into one input. Recovery should take lines as the reader gives them, with each input counted once per file opened.

Right now RecoverRun::add has two overloads, one for bytes and one for UTF-16 units, and each does far more than feed the recoverer. The byte overload drops lines under 8 bytes or over kMostCopyBytes, which is three times Recoverer::kLongestCopy. In check mode it diagnoses short ASCII lines, and it decodes non-ASCII lines through m_utf8 into m_wide. The UTF-16 overload uses a different cap, kLongestCopy + 64. addText then dedupes through m_seen, and when m_recoverer.add rejects a line in check mode it calls tellNotDecoded. That function runs looksLikeBeaconAttempt and diagnoseLine and writes "file:line: not decoded: reasons" to the report.

The problem is that the reader side probably does the same splitting, decoding and explaining, so a line is judged twice. Two places deciding whether a line could be a copy will drift apart, and the two length caps here already differ. With check on, a line the reader has already explained can be reported again from here. Input tracking has its own flaw. inputOf appends a name only when it differs from m_inputs.last(), so the same file passed twice in a row collapses into one input, and the later lines get credited to the first pass.

I want RecoverRun to be only the bridge from lines to the recoverer and the output block. The byte overload becomes add(asciiLine, lineNumber), which trusts its caller to hand over ASCII. The UTF-16 overload passes straight through. addText builds the CopySource and returns !m_recoverer.add(text, source) || takeReady(false). That keeps the old result: true when the line is not taken, and otherwise whatever takeReady gives. Whether a line of any length can be a copy is left to the recoverer, which owns kLongestCopy anyway. I will note that in a comment. I could keep a cheap length guard here as a shortcut, but that would be a third opinion on the same limit. Input naming becomes an explicit beginInput(name) that always appends. This fixes the repeated-file case without any name comparison.

There are edge cases. Lines under 8 bytes now reach the recoverer, so it has to reject them cheaply and must not misread them. addText computes m_inputs.size() - 1, so a line added before any beginInput call would wrap to a huge index. Every caller has to call beginInput before the first line of each file. Dedupe disappears from here. If the option still matters, the reader has to apply it, or duplicate copies will reach the recoverer. Whether that is harmless there still needs a look.

Other code has to follow. The header loses inputOf, tellNotDecoded, m_seen, m_wide and m_utf8, plus any includes they needed. The diagnose and linesplitter includes go from this file. kMostCopyBytes goes as well. The callers of add need to drop the file argument, call beginInput per file, and do the ASCII/UTF-8 split, the dedupe and the check-mode diagnosis themselves. I still need to confirm the reader really covers everything tellNotDecoded did.

Tests should pin several things down. A malformed beacon-like line in check mode should produce exactly one "not decoded" message. The same file given twice in a row should show up as two sources in the record report. A duplicate line should still be handled once when dedupe is on. Short lines and over-long lines should pass through without crashing and produce no record. A normal valid copy, given as ASCII and as UTF-16, should recover the same record as before.